When a viewer is handed to a channel's live sender, the code joins any live sender threads that have already ended while it still holds the sender registry's lock. A leaving sender may still be finishing its last work, so the join can take a while. During that time, anything else that needs the lock has to wait, such as an event loop looking up a worker. Ended senders should still get joined, but nobody should be blocked on the lock while that happens.

Today AddToSender sets the viewer's catch-up fields, takes registry.lock, calls registry.JoinEnded() and then starts or finds the channel's sender under that same lock. JoinEnded calls Join on every ended worker while the lock is held. Workers move themselves from running to ended under the lock, so the list itself has to be read under it. The Join, though, has no need of the lock and can wait on a thread that is still wrapping up. The shared registry code is changing to take the ended workers out under the lock (TakeEnded) and join them afterwards (Join). The same pattern also goes into the HLS segmenter's touch path and into the stop path.

I plan to split AddToSender in two. The part that runs under the lock (opening the wake event, finding or starting the sender, Add) moves into a helper whose comment says the caller holds the lock. AddToSender then takes the ended senders and calls that helper inside a short scope. It joins the taken senders only after the lock_guard is released, and then returns the helper's result. The joined senders are never touched under the lock again.

I am not moving the join to a separate thread, because the registry already promises that the next registration or the stop does it. Every early return has to fall through to the join, including the "no wake event" failure, which the helper's bool makes easy. As for tests, a viewer must still join and receive every slot once and in order. The paced-viewer tests should probably wait for the viewer's join slot before writing more, so that the timing cannot move where it joins.